Bezier curves are always drawn with the single class-wide smoothness, and drawing re-reads it at every step. The start dialog can change that value while the piece thread is drawing. A piece mask or the cut preview can then come out with a mix of smoothnesses. Callers that need a curve to keep the smoothness it started with should be able to set that smoothness for each call, without reading or changing the shared value.

The existing forEachBezierParameter reads the class-wide smoothness again on every step, on purpose, so a change made mid-curve takes effect within it. That behaviour is right for the plain drawBezier and fillBezier, so I leave it alone. Next to it I add an overload that takes a fixed smoothness and treats values below 1 as 1, so the loop always ends. On top of that I add forEachBezierCorner. It produces the polyline corners before any context offset, as 64-bit values: the scaled first point, each evaluated point, then the scaled last point. It returns early on null points or a count below 1. calcBezier takes a non-const pointer but only reads the points, so I cast away const.

Putting the corner logic here lets GraphicsW's port code and the tests share it without copying the offset math. The interface needs the smoothness-taking overloads, and fillBezier has to pass the value through to drawBezier. The tests should pin down three things. A curve drawn at a given smoothness gives exactly the same vertices as one drawn at that class-wide value. The class-wide value is not changed afterwards. A change to it made from inside the corner callback has no effect on the curve.